The test suites generate fresh 2048-bit RSA keys at run time in many places: through OpenSSL calls, `openssl req -newkey`, and `certtool --generate-privkey`. This is slow and adds needless variation between runs. The RSA keys are only props for certificate and signing tests. Tests should use fixed RSA keys instead, so the suites run faster and more predictably. What the tests actually check must not change.

In this file, `rsaKey()` calls `EVP_RSA_gen(2048)` every time it is used. The expired-certificate test runs `certtool --generate-privkey --key-type=rsa --bits 2048` before making the self-signed cert. Other suites do the same thing through `generateRsaKey`, `openssl req -newkey rsa:2048`, and `certtool --sec-param medium`. Every RSA generation costs time, and none of these tests cares what the key is, only that it exists. I will add a shared support header, `support/test_rsa_keys.h`. It offers `testRsaKey()`, which returns an `EvpPkeyPtr` for a fixed key, and `writeTestRsaKey(path)`, which writes that key as PEM for external tools. I will also drop `generateRsaKey` and the test-support copy of `writePrivateKey` from the old key-generation helper. `writePrivateKey` is still called by the PKCS#10 token test, so it probably has to come from the new header.

Passing a fixed key file into certtool's `--load-privkey` and openssl's `-key` keeps the command-line paths exercised. Only the generation step goes away. The write is wrapped in ASSERT_TRUE so a failed write shows up clearly. One edge case is that several places, such as the CA and its leaves, may now share one key. Issuing, CRL signing and verification do not depend on the keys being distinct, but revocation tests key on serials, so that is worth checking. The tests keep pinning the same results as before, for example the expired certificate still verifying as error 45.